The preview pane and the sheet controller expose too much of their insides. Other code reaches straight into the pane's actions and browser as public members, and writes the controller's auto-refresh setting as a bare public field. This makes both classes hard to change without breaking callers. Both should offer narrow, deliberate access instead, while the preview keeps working exactly as before. Refresh, auto refresh, go-to-base-page and save-home-page must still behave the same.

Today the binder's constructor connects to the pane's RefreshView, AutoRefreshAction, GoNavigatorToLINK_HTML and SaveHomePage by reading them as public members of PreviewPane. The toggled handler assigns m_sheet.autoRefresh directly, because SheetController keeps that flag as a plain public bool. Tests do the same kind of thing with pane->PreBrowser and form->Viewer and form->CSSMemo. Now the pane groups its actions behind an accessor, and the controller's flag becomes private state with autoRefresh() and setAutoRefresh(). So the binder has to reach the actions through pane->actions() and set the flag with setAutoRefresh(on).

I am keeping the wiring itself unchanged. RefreshView still triggers RefreshViewExecute, toggling auto refresh still stores the state, and triggering it on still refreshes at once. The controller's refreshRequested and basePageRequested signals stay connected as before. I am not adding forwarding slots on the pane, since a handle to the actions is the smallest surface that still lets the binder connect to them.

Any other reader of autoRefresh as a field, probably the controller itself or the main form, needs a look too. The tests stop touching widget members and find PreBrowser, Viewer and CSSMemo by object name, so those names must stay stable. The integration test should pin down two things. Triggering the auto refresh action leaves it checked and reloads the page. F5 on the CSS memo tab does not reload the browser.